In the browser build, the game's world is fixed by the screen's shape when the page opens. On a phone that is later turned, the game stays laid out for the old orientation. A new game started after turning the screen should be laid out for the screen as it is now held.

Today main builds a Hovra2Player once on the WebWindow. That window's size comes from page_world, which is fed the screen's CSS size read only once, when the page opens. Turning a phone therefore never changes the world. The page_world header even lists "a world that follows the screen after the start" as unsupported. The game reads its size once, so resizing in the middle of a game is out of reach. A fresh game is the natural point to pick up the new shape.

I am adding WebWindow::renew_world. It re-reads the screen, runs page_world, and returns false when the world is unchanged. Otherwise it stores the new width and height, shows the new world on the page, and returns true. main then wraps the game in FreshWorld from main/fresh_world.h and passes a callback that calls renew_world. This probably lets FreshWorld rebuild the player only when the world really changed.

The comments in web_window and page_world need rewording to match. Tests should check that page_world still gives identical sizes for the same screen, so that renew_world reports no change. They should also check that a turned phone screen yields a different world, letterboxed while upright.